When a server answers a retryable failure with "Retry-After: 0" or an HTTP date in the past, the client retries immediately, again and again, with no backoff. A Retry-After should only ever lengthen the wait, never shorten it below the normal backoff. Separately, the "transport not set up" error is recognised by matching a Windows-only message text, so on POSIX, where the transport no longer reports that text, the check no longer holds.

In RequestRetrier::run the backoff delay comes from backoff_delay, then a parsed Retry-After replaces it outright, capped at settings.max_delay_ms. A value of 0 or a past date therefore drives the delay to zero and we hammer the server. I'll take the larger of the computed backoff and the capped Retry-After. Honouring the header when it asks for more is still useful. Clamping its small values to some floor of my own would be arbitrary, and the backoff is already the right floor. The cap stays on the server's request, so a huge Retry-After still can't exceed max_delay_ms.

retry_cause compares response.error against the literal "WinHTTP session not initialized". The libcurl transport now produces its own texts, so I'll use the shared kTransportUnavailableError from the HTTP client header, whose text differs per platform, and include that header. Tests should cover a 408 with a 1970 date and a 503 with "0": each still retries once after roughly the backoff rather than at once. The "no session" case should use the constant.